Several lines in the Windows Mutex/ConditionVariable source run past the project's column limit. These are the static_assert on CONDITION_VARIABLE's size, the SleepConditionVariableSRW call in ConditionVariable::wait, and the one-line notifyOne. The file should be brought in line with the formatting style without any change in behaviour, so formatter checks pass and diffs stay clean.

The file wraps SRW locks and condition variables. Mutex::unlock releases the SRW lock, and ConditionVariable::wait calls SleepConditionVariableSRW, turning a negative timeoutMs into INFINITE and otherwise casting it to DWORD. notifyOne wakes one waiter. None of that logic is wrong. The issue is only line length. The static_assert message, the last argument line of the wait call and the single-line notifyOne body all go past the width the formatter enforces, which is probably 100 columns judging by the shorter lines that are left alone.

I rewrap only what overflows. The static_assert message moves to its own continuation line. The timeout ternary and trailing flags move to a separate line aligned with the other arguments. notifyOne becomes a braced body over multiple lines. Short one-liners like unlock and tryLock can stay as they are. No semantics change: same casts, same INFINITE handling, same flags argument of 0. Running the formatter over the file and checking that it produces no further changes is enough. Existing behaviour tests need no updates.